When importing a CSV file, the program guesses on its own whether the first row holds column names or is the first record, and sometimes it guesses wrong. Users need a way on the import command line (`--header yes|no`) to say which it is and override the guess. Without that, the first person can be dropped or the header imported as an address.

Right now importFile passes detectCsvFormat(data) straight into readCsv. That means the detected separator and the detected hasHeader are both final, and the user cannot fix a wrong guess. The guess really is uncertain. A file of records only, with no digits or with tied separator counts, looks much like a header row. A header with unfamiliar names looks like data. The command line will now carry csvHeader as an optional bool, so I keep the detected CsvFormat in a local variable. If csvHeader is set, I overwrite only hasHeader and leave the detected separator alone. Unset means the file decides, exactly as before.

The vCard branch ignores the format entirely, so the override has no effect there. That is fine, because the option help describes it for CSV files only. The parser still needs to accept "header" for import and map yes/no onto the optional, and the help text and the count in the option table need updating. Tests should cover detection on familiar exports, such as Thunderbird, Google and Russian Outlook, and on records-only files.